The C++ sources don't match one consistent layout. Some files put system and third-party angle-bracket headers (epoxy, gtest, lua, POSIX) before the standard library headers, and others put them after. Some `using` declarations and project includes are out of alphabetical order. Some lines run past the column limit while others are wrapped early. So every touched file picks up unrelated whitespace churn, and the formatter can't be run or checked without noise. The goal is to bring the whole tree to the formatter's output once, with no behaviour change, so that later edits stay clean.

In this GL render device file, `<epoxy/gl.h>` sits in its own group right after the file's own header and ahead of `<algorithm>` and `<cstring>`. Three calls are wrapped at a different width from the rest of the tree. The `glBufferData` call in `Draw` and the `glTexImage2D` call in `CreateTexture` break early and leave a short trailing line. The row-copy `std::memcpy` in `ReadPicture` runs long on a single line. None of this is a code problem. The file just wasn't produced by the configured formatter.

I plan to apply the formatter across the project instead of fixing files by hand, so the result is reproducible and a check can enforce it later. The include order the configuration implies is: the file's own header, then standard C++ headers, then other angle-bracket headers, then quoted project headers, each group alphabetised. Under that order `<epoxy/gl.h>` moves below the standard headers. Elsewhere, `<gtest/gtest.h>`, `<sys/wait.h>` and `<time.h>` move the same way. `objects/space.h` ends up before `objects/transform.h`, and `using base::vector2D` moves to the top of its block. The long calls are re-broken to fill the column limit.

The one thing that could affect behaviour is include order. Epoxy wants to be seen before any other GL header. Moving it below `<algorithm>` and `<cstring>` is harmless, since those don't pull in GL. I should still confirm that `graphics/gl/gl_render_device.h`, which stays first, doesn't itself include a GL header that epoxy then conflicts with. The same question applies to `<time.h>` now following `<chrono>` and `<thread>` in the clock file.

No logic changes, so there is nothing new for a test to pin down. The existing unit and runner tests should pass unchanged, and a dry-run of the formatter over the tree should then report no differences.